Reading HID reports switches the device's notifier off and on around every single report, so each ordinary report pays for a re-registration. Normal reports should be read without that cost. A handler that opens a nested event loop, such as a message box, must still not receive the next report until it has returned.

Today ReadWaitingReports loops while watch_ is enabled. For each report it reads, it disables watch_, calls controller_.DeliverReport, then re-enables watch_ unless the handler released the device. The disable is there only for one case: a handler whose nested event loop would otherwise fire the notifier and bring in the next report mid-handling. Probably each setEnabled toggle re-registers with the event dispatcher, so every report pays for a rare case. I can't simply leave the notifier enabled and ignore re-entry. A notifier that keeps firing during the nested loop would likely spin. So I track handling with a member flag instead. Only when ReadWaitingReports is re-entered during a delivery do I disable watch_, mark it held back, and return. After the handler returns, I re-enable only if it was held back. In the usual case the loop condition stays true with no toggling.

The two bools go in the class. The early return when watch_ is gone must still happen after clearing handlingReport_. One edge needs a look: if something pauses watching while the report is held back, re-enabling afterwards could override that pause. Tests should show the following. A handler running a nested loop gets no second report until it returns, and then the next one arrives in order. An ordinary run of reports never disables the notifier. Releasing the device inside a handler still ends the loop cleanly.